The folder sync that makes a finished save's rename last is written twice, in two files, with different contracts and comments. The copies can drift apart. Both places should share one behaviour for syncing a folder and one description of when a failure counts.

After the rename, save() calls a local syncFolder. It opens the folder with openat on "." and fsyncs it. It returns nothing, so any failure is ignored. The in-place writer has its own syncFolder, which returns bool. It counts an unopenable folder, EINVAL and EROFS as success, because such a folder has nothing to sync or cannot be synced. I will move that bool version into the temporary-file unit, next to MakeTemporary, as SyncFolder, with the fuller comment in its header. Both callers then use it, and the in-place writer no longer needs its owned_fd include.

Here I deliberately ignore the result, as before. The new text is already in place and cannot be taken back. If a crash loses the rename, the old file comes back whole, which is what a failed save leaves anyway. That reasoning moves from the deleted helper's comment to the call site. This file probably still needs to reach the temporary-file header, and whether it still uses OwnedFd elsewhere needs a look. A test should pin down two things. save() still succeeds even if the folder sync fails. The in-place writer still aborts and removes its backup when fsync fails with an errno other than EINVAL or EROFS.